The benchmark for spark updates times only one update per call. It copies the planes and records in first, so the caches are always cold, as they are at the first update of a step. A whole step, though, runs many spark updates back to back, and a cold single call says little about that cost. We want a second benchmark case that times a full step's worth of consecutive updates, kept alongside the existing single-update case. Then both the cold cost and the sustained per-step cost can be measured and compared against the plain implementation.

Today sparkUpdate calls runCase with the label "sparks" and a byte count of 10.0 × density × sizeof(Particle). The optimised side makes one optimised::updateSparks call. The plain side uses timeCalls(20, prepare, …) around one updateSparks. Because prepare copies planes and records before each timing, every measured call starts with cold caches. That matches the first update of a step but not the rest of it. The spark work is being reshaped into moving and plotting, and the optimised side can pick between four- and eight-lane kernels. So it matters to see whether any gain holds up across consecutive updates, where the records stay warm.

I'll turn the body into sparkUpdates(state, updates), which loops that many updates inside both the optimised and the plain lambdas. The label becomes "sparks " plus the count, and the byte figure scales by updates. sparkUpdate stays as the single-update case, so its label changes from "sparks" to "sparks 1" and any saved comparisons should be checked. A new sparkStep runs 12 updates as the per-step figure. 12 needs to match what the renderer does per step, and I should confirm that in the renderer. A parameterised loop keeps one body, rather than a duplicated function that could drift.

The random state and the records carry across iterations within one timed call. This is intended, since it mirrors a real step, and prepare still resets everything between timings. I'll register the new case as "Stage/SparkStep" beside "Stage/SparkUpdate". Correctness over many updates belongs in the unit tests, which already compare the optimised and plain updates byte for byte. The benchmark only needs to compile and run both cases.